The materials paragraph of the reinforcement sheet shows the steel modulus Es, and possibly the concrete modulus Ec, at a precision too short for a six-figure MPa value. It may come out rounded or in exponent form. Both moduli should print in full, plain MPa.

materials_text builds the material lines from the concrete and steel grades. fc, ft, fy and fy′ go through value() with its default, while Ec and Es are passed an explicit precision of 5. value() probably formats to that many significant digits, possibly in a %g-like way. The steel modulus is six figures in MPa, so five significant digits can push it into exponent notation, or at least away from how the code tables state it. That does not belong in a calculation sheet that quotes GB 50010.

The smallest fix is to raise the precision to 6 for Es. I do the same for Ec so the two moduli stay consistent and keep room for any larger value. I am not changing value() itself, because it presumably serves the other quantities well at their default precision. If value() strips trailing zeros, a moduli shown at six digits should not pick up spurious decimals, but that still needs a look. A test should check that the materials text contains Es and Ec as plain integers, with no exponent and no rounding, for a typical steel grade and concrete grade.